The self-test program gives the chip conversation and the self-test their own clock, while the serial port keeps time separately. A setting change or a close has to wait until queued output has left the line, and the port cannot time that wait on the same clock. There should be one clock for the whole run, owned by the port and used by the conversation and the test.

Today main opens the port through OpenPort from the options alone, and only afterwards creates a QtClock. That clock goes to both ChipConversation and SelfTest. The reworked QtSerialControl now takes a Clock so it can poll for drained output and act on a deadline with alarms. SimulatedPort now takes one too. So the clock has to exist before the port. I construct QtClock first and pass it into OpenPort, which hands it to whichever port it builds. ChipConversation then reads the clock from the port, and SelfTest reads it from the conversation through conversation.clock(). Both constructors lose their clock argument.

I could keep passing the clock to every constructor. That leaves room for two different clocks in one run, so I would rather have a single source. Order matters here: the clock must outlive the port. Declaring it first in main gives exactly that. The demo program and the window tests need the same wiring, and so does any other caller of these constructors, which still needs a look. A test should check that the simulated and real ports both run on the clock they are handed. It should also check that the self-test's deadlines fire on that clock.